When the phone sends a ballistic calibration file whose zero offset is far beyond what the offset page allows (for example a vertical offset of 500 in mrad), the import takes the value as it is. The home page then shows a vertical hold of 495.51, which no editor on the device could ever produce. An imported offset should be held at the offset page's limit in both of its fields, so that the readout and the solved hold match what the user could set by hand.

The phone import is started with HTTP command 8 and reads /usrdata/http_send_bccalfile.txt. It probably parses gun_bullet_zeroOffsetUnit and gun_bullet_zeroOffsetVertical, converts the value, and stores it as the offset in force without checking it against the page's bounds. The offset page's editors do limit their input, so a value beyond about 29.06 can only get in through the import. The solver then adds the oversized offset to the hold, and label_MOA_V shows 495.51. That still needs a look in the import code.

I want to clamp at import time, using the same limit the offset page applies, and to clamp both stored fields (the MOA value and its companion value) together so they stay in agreement. Clamping only in the solver or only in the display would leave a stored value that the page cannot represent, and that could be shown or saved again later. Clamping on the way in keeps one source of truth. The same rule probably has to cover the horizontal offset, negative values, and a file whose unit is already MOA. I need to check those paths and not just the mrad vertical case.

The test writes that file, waits for a new result frame after the import, and waits until the readout shows 523.4m with a changed vertical label. It then computes the library hold for the reported distance and expects float 6 of the 29-byte result to equal that hold plus 99.99 MOA. It also expects the label to read mil_text of that value and never 495.51, and it checks that the hold belongs to the readout. A picture is kept for review.